Reading an OVERLAY file and then writing it back does not reproduce it. The PATHOLOGY line or abnormality block that introduces a ROS outline ends up in the free description, and the writer emits its own generic PATHOLOGY/BOUNDARY lines. A read/write round trip should preserve those lines with their ROS. Reading should also give the reason when it fails, and a file holding NUL bytes should be refused as not text.

Today ReadOverlay treats every line that is not an outline or a header as description text. So the lines that describe a ROS's lesion (its PATHOLOGY line or a whole abnormality block, then BOUNDARY or CORE) get lost into the description. The writer then emits a fresh "PATHOLOGY ..." and "BOUNDARY" pair for each ROS. Saving therefore duplicates the lesion text and reorders the file. ReadOverlay also returns only false, so the overlay command can say no more than "cannot read the file". I want the lines that lead straight to a ROS outline to travel with that outline. I will store them on CRegion as lesionLines, each line ending with '\n', and CopyAttributesFrom will copy them. The writer puts them back in place, with the PATHOLOGY line among them restated from the ROS's current diagnosis so that edits to the diagnosis survive. A ROS drawn in the program has empty lesionLines and keeps the generic pair.

I will add an optional failure string rather than change the return type, so existing callers keep compiling. A file with NUL bytes is rejected with a reason, and nothing is changed on any failure. The overlay command needs a "lesion" field and updated help text. Tests should pin down that read-then-write gives identical bytes for a file with abnormality blocks, that a changed diagnosis is reflected in the written PATHOLOGY line, that only the block directly before a ROS is taken, and that a NUL-containing file is refused and leaves the outputs unchanged.